The two root-move helpers in the search, one counting the legal root moves for the single-move stop rule and one picking the move to play when a stop arrives before the first iteration, each carry their own copy of the legality test for pseudo-legal root moves. The copies already differ in where they check whether the side is in check. I want one test that both use, so they cannot drift apart and always agree on which root moves are legal. Behaviour should stay the same.

When the side to move is in check, the root list in plyMoves[1] is fully legal. That case is marked by a nonzero ListCheckWord. Otherwise the list is pseudo-legal. To find a legal move, a king move is tested by asking whether its destination is attacked by squareAttacked, and any other move by asking whether it exposes the king with exposesKing. countLegalRootMoves returns OrderedTotal right away when in check and otherwise runs its own loop with the ternary. firstLegalRootMove repeats the same ternary and tests the check word inside its loop, once for each move. The logic is the same, but it is written out twice in slightly different forms, and a later fix to one copy could easily miss the other.

I'll move the per-move decision into a single function that takes the root list, the move and the colour. It returns true right away when in check and otherwise returns the negated attack or exposure test. Both callers then loop over orderedMove and call it. The in-check shortcut that counted with OrderedTotal goes away. Looping over the list and getting true for every move gives the same count, and the list is short, so the extra work doesn't matter. I considered keeping that early return in the counter, but then the in-check rule would live in two places again, which is what this change is meant to remove.

Edge cases are an empty root list, where the count is 0 and the first move is NoMove, and an in-check position, where the first ordered move is returned as before. A test should compare count and first move against known positions: in check, one legal move with pins present, and a king move onto an attacked square.